For a gamma-model fluid whose tank oil is heavy enough, the Tovik-Dorvane volume translation (18.887 M − 724 cm3/mol, with M the molar weight) is larger than the oil's whole molar volume. Right now the translated API gravity, GOR and tank-liquid density are printed as garbage or "nan" in the stock-tank report and the fluid report. The translated values should be shown as "not available", the log should say why, and the untranslated values should still appear. This keeps nonsense numbers out of what users read.

Today printSTProperties prints the translated GOR, the translated API degree and the translated tank-liquid density with plain format calls, whatever the values are. When the translation would leave the oil no positive volume, those values stop meaning anything. The report then shows "nan" or an absurd figure next to perfectly good untranslated lines. The fluid report written by writeFluidReport for the editor has the same weakness on its "API° (Tovik-Dorvane volume translation)" line.

The fix is to treat a non-finite translated value as "not available". I'll add a small report helper that writes the label and then either the formatted value or the not-available text, keyed on std::isfinite of the first value. I'll also add a helper that prints the calculation's translation note, the explanation "the volume translation of X cm3/mol would leave the tank oil (Y cm3/mol) no positive volume", right after the translated API line. Keying on finiteness avoids re-checking the volume condition at each print site. The calculation owns that decision and marks the result NaN, and the report only asks whether a number is there. The fluid record's API3 should likewise end up NaN, while API0 and GOR stay numbers.

For the test in this file I use the stock-tank black oil switched to kFluidTypeGamma. After opening it, API0 must still be a number above 15, GOR must be positive, and API3 must be NaN. The newly logged text must contain the translation-note sentence, and the fluid report's API line must read "not available". Since the log window is shared, I'll compare only text appended after a recorded start offset.